Several source files do not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of the indent the rest of the code uses. Some statements run past the column limit, and long call argument lists are wrapped in an inconsistent way. Include blocks are grouped and ordered differently from file to file. All of this makes diffs noisy and the code harder to read. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them unchanged. Program behaviour must not change at all.

In this file, PropertyCache puts its public and private labels flush at column zero. The rest of the body is indented by four. The two blocking property calls to g_dbus_connection_call_sync, GetAll and Get, have their arguments aligned under the opening parenthesis. That spreads each call over five ragged lines. The std::unexpected message in read runs past the width the rest of the code keeps to. So does the PropertyCache construction in get_wifi_status. Nothing is wrong with the logic. The files have just drifted from the formatter's rules, probably because they were edited by hand or under an older configuration.

The fix is to apply the project's formatter rather than reflow lines by hand. After that, the style is whatever the configuration says, not my own judgement. With the formatter's output, access specifiers get a small negative offset from the member indent. A long call breaks straight after the opening parenthesis, with the arguments packed onto continuation lines. Over-long expressions wrap at an operator. I could instead loosen the configuration to match the code as it stands. But other files drift the same way, so the configuration is probably the intended rule and the code is what should move. In the single-instance service, the bus-name request error log, the object registration and the method_cb signature all get reflowed. In the window code, the reply_now calls, the asset-request lambda and the GBytes free function are reflowed too.

The one change that is more than whitespace is include ordering. In the single-instance service and window sources, fmt/format.h moves into the angle-bracket group that follows the file's own header. Regrouping includes can in principle change behaviour if a header relies on something pulled in earlier. Here the file's own header now comes first, and fmt is a self-contained library header. I still need to confirm that those files build cleanly after the move.

Everything else has to stay identical token for token. That means the 25000 timeout on both property calls, the -1 timeouts in the single-instance calls, the error strings, the DO_NOT_QUEUE flag value and the lambda bodies. Reflowing arguments across lines must not reorder or drop any of them. I will compare the token streams, or at least read each rewrapped call against the old one. Other files in the tree may need the same treatment. The formatter should be run over every source file in the project, not only the ones I happen to touch, so the check stays green afterwards.

As for tests, nothing functional changes, so the existing tests should pass unchanged. What needs to hold is that running the formatter in check mode over these files reports no differences. The build should also succeed with the new include order. Then later formatting drift shows up as a failure rather than piling up again.